Today the app only moves forward through its steps, and photos can be dropped only at the start. A user who is already editing or pairing cannot go back to fix something, and cannot add a forgotten photo without starting over. Wanted: a Back button, and clickable step circles for steps already reached. Photos dropped on any step should join the current session, appearing in the editing list and among the pairing step's tiles. Pairs made so far must survive going back and returning.

The app is a three-page workflow. From the existing tests, toEdit and toStitch advance the window's currentPage, and the stitch page has a pairRepeater for pairs plus a repeater for its tiles. The checkpoint bar at the top probably only shows progress, so nothing returns the user to an earlier page. A drop that arrives after the first page probably isn't routed into the shared session, or it lands in the edit model but never reaches the pairing tiles. I'll add a Back action that lowers currentPage. Each checkpoint circle gets a reachable property and navigates on click when it is reachable. Drops on pages 1 and 2 go through the same session model as the first page. I'm not resetting pages when they are left, because rebuilding the stitch page on re-entry would lose pairs.

Edge cases. On launch, step2 must not be reachable before any photos have been dropped. The step circles have to accept clicks for earlier steps as well as later ones already visited. A photo dropped while pairs exist must add a tile without touching the existing pairs. The test pins this down end to end: drop two photos and pair them in order, go back, and drop a third, expecting three edit items. Then jump to step3 by its circle, expect the one pair to still be there, drop a fourth and expect four stitch tiles. Finally, go to step1 by its circle.